The schema browser on a query tab has no end-to-end test that drives it the way a user does. Nothing checks through real clicks and keystrokes that clicking a table in the list or picking one in the table box shows that table's fields, that field templates then name the right table, that typing a prefix narrows the tables only while "Prefix" is checked, or that "Tables only" drops the view. The demo-template test even sets the box and calls its change handler directly, so broken wiring would go unnoticed. The browser should be covered through real input on a shown window.

The end-to-end suite already opens the demo project and exercises templates, but the schema browser side of a tab is only reached programmatically. In the demo-template test I set TablesCB's current index and then call TablesCBChange myself. That proves the handler works, but not that choosing a table actually reaches it. A test like that would still pass if the box's signal were left unconnected or if the list's click went nowhere. I want the browser pinned down the way a user meets it: mouse clicks on list items, arrow keys in the combo box, typing in the prefix edit, and clicks on the check boxes.

To use real input, the window has to be shown and given a size. QListWidget::visualItemRect only gives usable coordinates once the widget is laid out, so I resize the form to 1280 by 800, show it and process events before clicking anything. I also call scrollToItem first so an item below the fold still gets a valid rectangle. The click helper finds the item with an exact match and asserts there is exactly one, so a missing or duplicated name fails with the name in the message instead of clicking empty space. I press the "Refresh" tool button by its object name, ToolButton8, and then assert that the four demo tables are crash_list, crashes, lookups and streets, and that crash_list's fields (SeverityText) show first.

The new test then follows the user's path. Clicking streets should select it in the box and swap the field list to streets' fields. It should also leave the tab's connection closed again, since the browser opens the connection only to look. Clicking StreetName should make TemplateSelection report FieldsTable as streets with that one field, which is what lets templates qualify field names. Focusing TablesCB and pressing Up should land on lookups and list Description and not StreetName. That covers the box's own change path without calling the handler.

For filtering, I type "CRASH" while Prefix is unchecked and expect all four tables to stay. That pins the rule that typing narrows nothing until the box is ticked. Ticking it should then give crash_list and crashes, which shows matching that ignores case. Adding "es" should leave only crashes. Ctrl+A and Delete should bring back all four. Clicking uxTablesOnly should drop crash_list, which is probably the demo's view, leaving the three tables. At the end, no problem prompts and no unexpected forms should have appeared.

The demo-template test changes too. Instead of setting the box and calling TablesCBChange, it shows the form at the same size and clicks streets in the copy's TablesLB. Its check that at least two fields are listed then depends on the real click path. The earlier clearSelection call stays, so the click is a genuine change of selection.

The file needs QCheckBox, QLineEdit, QTest and QToolButton included for the widgets and input simulation. One thing to keep in mind is that an ASSERT inside the lambda only returns from the lambda, so after a failed lookup the test goes on. The later expectations would fail visibly all the same, so the gap is acceptable.